Catalogue images are looked up lazily, on first use. The look-up can run a folder search or show the "Image Not Found" prompt from whatever thread first asks, including painting and the generators. For a new city whose map-item table names missing images, the user should be asked at most once, on the GUI thread, while the table is read. The folder they choose should then be searched for every other missing image. Painting should never wait on a search or on the user.

Today the packaged-image cache has a supply() that walks MapItemSetting::mapItems() after a table is loaded. It skips custom entries, decodes the packaged paths not yet cached on up to eight threads, and calls setImage on each entry. Everything else is left to MapItemSetting::getImage, which on first use tries the file, then the image folder, then a search from the last used folder, and finally asks the user. It does this from whichever thread calls first. TextureSetting falls back to searchLastUsedThenAsk in the same way, even dropping its lock to do it. So prompts and folder walks can come from painting. That is the real problem, and pushing images into the catalogue afterwards does not fix it.

I am moving the look-up into parseSettings, so each entry's image is resolved while the table is read. That needs a per-path query instead of a bulk push. I am replacing supply() with image(path). It waits for any running prefetch, returns the cached copy, and returns null for a path that is not packaged. Otherwise it decodes once, and emplace makes sure concurrent readers share one copy. The ImageSearch struct gains a packagedImage hook wired to image(). getImage becomes a plain accessor, and textures simply use their fallback colour. A test should create a new city with an override table naming absent images, check that the prompt comes exactly once and on the GUI thread, and check that the chosen folder fills in the other missing images.